Building a session image with xorrisofs sometimes fails for no reason tied to the sources: the tool has been seen to crash with a signal as it shuts down, even after a complete write. Today one such crash fails the whole build, and the user has to start mastering again. A single crash should be retried once, quietly apart from a log warning, so a flaky shutdown does not cost a build. A crash on every attempt must still fail with the usual "xorrisofs failed to create the session image." message and leave no image behind.

At present build_session calls runner().run_capture once and then judges the return code. STOPPED_STATUS (-3) becomes a cancellation, and any other non-zero code becomes a build failure. The runner also reports its own conditions as negative statuses: not found, timed out and stopped. A death by signal probably shows up as a more negative value, the negated signal number. So a shutdown crash currently goes down the same failure path as a real error.

I plan a small predicate that treats any code below STOPPED_STATUS as a crash, so the runner's own negative statuses do not trigger a retry. When a crash happens and the user has not asked to stop, I log a warning through program_logger("filesystem") that gives the signal number. I then unlink the partial output, because xorrisofs may refuse to write over it or leave a stale file, and run the same argv and options once more. I retry only once. A second crash falls through to the existing checks, so it fails with the normal message, and whatever image it produced is still checked against the manifest. I need to confirm that the output is also removed on that failure path, because the test expects no image left behind. The source file also needs the log header.

The test uses a shell wrapper around the real xorrisofs. The wrapper counts its runs in a file and sends SEGV to itself when marker files exist. It skips the crash on -version, so the version check is not affected. With a crash-once marker, the build has to succeed and read back the correct hashes. With crash-always, the build has to fail with the exact message, produce exactly three further runs (the version check and two build attempts), and leave no always.iso.